Importing a PBN file has no single place to say how that file should be read. Which games are kept is set by a global switch apart from the import, and nothing tells the tag lookup which PBN standard the file follows. The result is that tags from a later standard are accepted as known. The options for a file should be set once before its index pass and kept while its games load, with the standard defaulting to 1.0. Tags newer than the chosen standard should be reported as unknown tag names.

TagIdGet looks each tag name up in a small open-addressed hash table of 128 slots. On a name match it returns PBN_ERR_OK without conditions, so every tag in atPbnTags is accepted whatever standard the file claims. Keeping refused games is a separate global toggle, and the callers set it through GamesSetWithMistakes before indexing. I want the options held in one file-scope tImportOptions in this import unit. A setter and a getter give access to it, and GamesLoad calls the setter before its index pass. The setting then stays in force for the later GameLoad calls on the same file. This is better than threading a parameter through every function down to TagIdGet. Since GamesLoad defaults its options to {}, callers that do not care stay unchanged.

In the lookup, when a matching tag's Standard is above tImportOptions.Standard, I break out of the loop. That falls through to the PBN_N_TAG_IDS / PBN_ERR_BAD_TAG_NAME path, so such a tag is handled like any misspelled name. A static_assert checks that PBN_N_TAG_IDS stays within three quarters of kNameSlots, which keeps probe runs short and guarantees a free slot ends each search. A test should show that a later-standard tag is refused under 1.0 and accepted when a later standard is set. It should also check that the options set before indexing still apply while a game is loaded.